The truncated-payload test for the AIS message decoders is hard to read and weaker than it looks. Each decoder sits in its own near-identical lambda that throws an exception to report a refused payload that left data in the output record. Because the record starts out empty, a decoder that simply returns without clearing it still passes. I want the test to catch decoders that refuse a short payload without resetting the record, to report that case through ordinary comparisons, and to be compact enough that adding a decoder takes one line.

Right now the truncation test builds a table of seven decoders, one each for messages 1, 5, 14, 18, 24A, 24B and 27. Each has a minimum character count and a lambda of type bool(std::string_view). Every lambda default-constructs its record, runs the decoder, and uses a conditional expression that either returns ok or evaluates `throw 1` when the decoder refused but the record differs from a default one. The loop wraps every call in try/catch(int), calls QFAIL with the prefix length on a throw, and otherwise compares ok against `n >= d.minChars`. The lambdas are copies of one another apart from the type name, and the control flow hides the result inside an exception.

The bigger flaw is that the check for "refused and left something behind" is mostly empty. The record going into the decoder is already equal to its default, so a decoder that bails out without touching it looks just like one that clears it properly. The check only fires if a decoder writes some fields and then gives up. The contract I want to enforce is stronger: a refusal leaves the record cleared, whatever it held before.

I plan to add a single template helper in the anonymous namespace. It takes a decoder function pointer of the form bool(std::string_view, Rec&) and returns an int. It returns 1 when the decoder accepts, 0 when it refuses and the record equals Rec{}, and -1 when it refuses but something is left. Before decoding, the helper sets iMMSI to 99 so the record is not in its default state. A decoder that returns early without resetting then shows up as -1. Each table entry becomes a one-line lambda forwarding to the helper, and the decode member's type becomes int(std::string_view). The loop body shrinks to a QCOMPARE of the result against `n >= d.minChars ? 1 : 0`. I prefer this to keeping the throw because a tri-state value fits QCOMPARE directly and needs no exception machinery. I prefer it to comparing two separate QCOMPAREs because one call site stays short.

Some details need care. The helper relies on every record type having an iMMSI member and an equality operator. The old lambdas already compared records with ==, but I still need to confirm iMMSI exists on all seven types, including 24A, 24B and 27, or the template will not compile. Deduction of Rec from a function pointer should work as long as the decoders are not overloaded. If any are, the lambdas would need an explicit template argument. One thing is lost: the old QFAIL message named the prefix length. QCOMPARE shows actual and expected values but not n, so a failure is a little less self-describing. I accept that, since the sample and length can be recovered while debugging.

The file already uses std::copy_n and std::unique_ptr<char[]> for the heap copy of each prefix, which exists so sanitizers catch reads past the end. It does not include <algorithm> or <memory> directly and probably builds only through transitive includes. I will add both headers.

The test should pin down three things. For every sample and every prefix length from 0 to the full size, each decoder accepts exactly when the length reaches its minimum. Every refusal leaves a fully cleared record even when the record started dirty. The existing AIS_Decode check, which expects a fully default TAIS_ShipMsg whenever iMsgID is 0, stays as it is.